The "connect to the server first" check is tested in three separate places: once for the card buttons, once for the journal buttons and once for the payroll buttons. Each place has its own copy of the same data-driven test. The journal copy also checks less than the other two. I want the buttons checked in one place, with the same expectations for every button, so that the guard stays consistent across the whole window.

Today the card suite has cardOperationsAskToConnectFirst for BitBtn2–BitBtn6. The journal window test has journalButtonsAskToConnectFirst for Button1–Button4, and the payroll window test has payrollButtonsAskToConnectFirst for Button5–Button7. All three click a button with no connection and expect the single notice "Önce sunucuya bağlanın." The journal version never asserts that questions is empty, so a button that asked a confirmation before checking the connection would slip through. Nothing covers Button4 from payroll's side, and nothing covers Button5–Button7 from journal's side.

I'll move this into one data-driven test, operationButtonsAskToConnectFirst, in the window test that already holds choosingWithoutConnectionAsksToConnect. I'll keep the BitBtn rows under their Turkish captions and add Button1 through Button7 named by object name. Every row checks the exact notice list and that both questions and errors are empty. The three old tests go away. The rows should probably stay separate rather than being merged, so that a failure points straight at the button that broke.